If an OnChange handler throws partway through an auto-complete expansion, the editor stays paint-locked and stops repainting. The handler's exception should still reach the caller, but the paint lock must return to zero so the editor stays usable.

Expanding a template such as "blk" probably makes several separate edits to the editor inside a paint lock, and each edit fires OnChange. As I read it, the unlock only runs when the expansion finishes normally. So if a handler throws on, say, the third change, the exception skips the unlock and PaintLock() stays above zero for good. The editor model, the mouse drag step and the HTML parser are being moved onto FinishAfter, which runs the restore on both normal and exceptional exit and still lets the exception through. I want to use it here too, not another hand-written try/catch. I still need to check exactly where Execute begins and ends its lock.

The test puts "blk" at line 1, column 4 and installs an OnChange that throws on its third call. It should pin down three things. Execute rethrows the Exception. The expansion stops at the failing handler, so the count is exactly 3 and the remaining edits do not run. PaintLock() is back to 0 afterwards. I am not promising the text is rolled back.